Import preview, account restore, cancel and portable-section validation in LocalTools each tell the UI about state changes by emitting `changed()` directly, scattered across many spots. I want these notifications to go through one shared path. Then every operation tells listeners the same way, and the notification behaviour can be adjusted in one place without hunting down each call site.

Today `setPortableSections`, `prepareImportFile`, `holdPreview`, `buildImportPreview`, `prepareAccountRestore` and `cancelImport` each emit `changed()` themselves. Several of them do it right after `dropPreview()`, before any validation. On a failing path they then return through `fail()`, which probably notifies again with the new status. So listeners may see an intermediate empty state and then the final one. Because every call site emits by hand, any change to how or when the UI is notified, such as coalescing or also signalling a narrower property, means editing every spot and risks missing one.

I am routing all of these through a single `announce()` helper in the class rather than leaving the raw emits and patching behaviour at each site. The helper can start as a thin wrapper around `changed()`, so observable behaviour stays the same for now. `fail()` and `dropPreview()` still need a look to see whether they emit on their own and should also use the helper. `setPortableSections` only notifies on a validation error, and that condition stays as it is. A test should use a signal spy to check that cancelling, successful previews and rejected imports (oversized bytes, unhealthy state for restore) each notify listeners at least once. It should also check that the status and preview read back correctly afterwards.